The catalogue tests run against a fake that hands out its own ids for sprites and pictures, so they never check how the records resolve names through the real managers. The picture-fallback test for catalogue nodes should register and look up its textures through the real managers, as the other catalogue tests do.

Today PicturesFallBackToTheMainPicture builds a FakeServices and registers each case's textures with AddTexture. It reads the expected ids back with FindTexture on a C string. That fake installs itself as the catalog services and numbers names with a counter, so a fallback that matches in the fake can still differ from what the texture manager returns. The shared helper header now offers CatalogWorld, built on the real managers. It puts placeholder pictures below kFirstPicture so picture indices stay clear of sprite numbers. Its FindTexture takes the std::string directly. The other catalogue test files already make the same switch.

Here the switch is mechanical: construct a CatalogWorld and register textures through it. The expected value is world.FindTexture(name), with no c_str. Empty wants stay -1. Textures still pile up across cases in one world, as they did before, so a later case's lookup can see earlier pictures. The test still pins down that each of the four picture slots falls back to the main picture, or is -1, case by case.